Names that contain invisible formatting characters mislead the user. U+202E, for example, makes the rest of a name display reversed, so "б‮txt.exe" appears to end in ".txt". Both the CLI listing and the dialogs show these characters raw. Every place a name is shown should make them visible, so that no listing misrepresents a file's real name.

Today RawToEscaped writes a hex escape for a byte that is not valid UTF-8. It does the same for C1 controls, which it finds with the special case on 0xC2 followed by a byte below 0xA0. Every other valid UTF-8 sequence passes through unchanged, so bidi overrides, zero-width spaces and isolates reach the terminal and the JSON as they are. The dialogs put the decoded name straight into the list cells, so they have the same problem. I plan to decode each valid sequence to a code point and send it through one shared predicate, IsInvisibleControl. The C1 range should fall under that predicate too, which lets the 0xC2 special case go. A match has all of its bytes written as \xHH, which keeps EscapedToRaw exact. The alternative, a blacklist of byte patterns, would drift away from the rule the key check uses.

The dialogs need a separate helper because they work with QStrings and never round-trip the text. It writes "\u202E" and must join surrogate pairs so that astral characters are checked as whole code points. The renamer's name, original-name and proposal columns need it, along with its refusal message and the MP3 list. A CLI test should check that names containing U+202E, U+200B or U+2066 come out as bytes in the listing and that the raw character does not appear in the JSON.